The registry settings layer is doing too much. Besides storing booleans, integers and texts, it also knows how to write lists and dictionaries as literal text and how to parse that text back. That ties a small Windows storage wrapper to a serialization format that belongs with the program's own state code. The settings layer should hold only plain booleans, integers and texts, one registry value each. The program should turn its lists and maps into text itself and read them back itself. Loading must stay as forgiving as it is now: a value of the wrong type keeps its default.

Today SettingValue's variant holds monostate, bool, int64_t, wstring, SettingList and SettingDict. SettingList and SettingDict are forward-declared vectors of SettingValue, so the type is recursive. The header also exposes setting_literal and parse_setting_literal, which write and read the literal text that lists and dictionaries are stored as. The top comment says lists and dictionaries are kept as REG_SZ literals and that a damaged text leaves the default in place. Settings therefore knows a text grammar that has nothing to do with the registry.

I am moving the literal grammar out. The state storage code already converts core::StateValue to SettingValue, so it can produce the text itself. It can use a core literal facility that works in u16string: core::literal_text and core::parse_literal over LiteralValue, LiteralList and LiteralDict. Through to_u16 and from_u16 helpers it converts between UTF-8 and those u16 strings. It hands Settings a plain wstring and, on load, parses the text back. If the stored value is not text, or the text is not a literal of the expected kind, from_setting returns nothing and the default stands. That keeps the forgiving-load rule, but it now lives in the caller. The other option was to keep the list and dict alternatives in SettingValue and only move the parser. I rejected it because Settings would still carry recursive types it never stores natively.

In the header, SettingValue drops the SettingList and SettingDict constructors, is_list and is_dict, and as_list and as_dict. It also loses the literal functions and the optional include. SettingDict itself stays, since Settings is still an ordered dictionary and find_setting uses it. It can now be declared after SettingValue, because it is no longer part of the variant. The comment changes to say that lists and dictionaries are the program's to turn into texts. The implementation file probably still has the literal writer and parser, plus read and write branches for lists and dicts. All of that needs to go. Any other callers of is_list, as_dict or setting_literal need a look.

Tests should round-trip a list and a map through the storage layer and check that the registry holds REG_SZ text. They should check that a non-text value or an unparsable text for a list or map key keeps the default. They should also check that a stored int still loads into a boolean key as true when it is nonzero.